Two test helper sets each carry their own copy of the logic that waits for a modal dialog of a given type and then works in it. One copy polls every 10 ms and the other every 20 ms. The wait should live in one shared test helper so both behave the same and stay in step.

Today one test file defines whenOpen: a QTimer polls QApplication::activeModalWidget() every 10 ms, casts it to T, and once it matches it stops, schedules its own deletion and hands the dialog to the work. Another file's inNextDialog copies that loop almost word for word, with a 20 ms interval and a trailing reject if the dialog is still visible. I'm moving whenOpen into the shared test header, next to playAKnight, and adding the include for functional that its std::function parameter needs. I then delete the local copy and rebuild inNextDialog on top of it, so inNextDialog keeps only its own extra step: close the dialog if the work left it open.

inNextDialog now polls at 10 ms rather than 20 ms. That should be harmless, but it changes timing. Both files probably need to include the shared header. The existing dialog tests are the check that nothing moved.